The socket clients report failures from Connect, Send and Receive by throwing a bare DWORD error code. The PDF document object therefore depends on catch blocks to notice time-outs, closed peers and socket errors, and it marks itself connected whenever no exception escapes. The clients now return a status value instead of throwing, so this object has to check that result. A failed connect must leave the object disconnected. A failed send or receive must report "no connection", as it did before. Otherwise errors pass silently and the object replies with garbage.

Right now CPdfDocument::ExecuteCommand calls client_->Send and client_->Receive and ignores their return values. It relies on a catch (DWORD) clause to turn a time-out, close or socket error into PdfDoc::kWriteNoConnection. Connect works the same way: it calls client_->Connect, sets *connected to VARIANT_TRUE unless something is thrown, and resets client_ in a catch (...). The client classes now return velk::Status from Connect, Send and Receive instead of throwing, which the OpenSSL client's Fail shows. Under that contract Connect, Send and Receive no longer throw. ExecuteCommand would go on to parse an empty or partial reply buffer, and Connect would report success against a port where nothing is listening.

In ExecuteCommand I hold the Send status, call Receive only when Send succeeded, and return kWriteNoConnection on any failure. This keeps the old return value for callers. The comment about the socket being closed while the object stays moves next to that check. The catch (DWORD) clause goes away. I keep catch (...) because buffer allocation and response parsing can still throw, and that path also maps to kWriteNoConnection.

In Connect I test .ok() on the result and set VARIANT_TRUE only on success. On failure I reset client_ so a later ExecuteCommand does not use a dead client. The existing catch (...) stays for make_unique and any other throw.

The other sessions are changing the same way. CVuSession forwards status.code(), and CGermex chains Connect and Receive statuses. That is a useful check that I'm reading the contract correctly. Separately, PathOf can use velk::BstrView in place of building the u16string_view from SysStringLen by hand. That needs platform/com/ptr.h, where I expect BstrView lives, though I should confirm it. BstrView should give the same length-based view of the string.

Tests should pin down three cases using a stub client like the TerminatorClient fixture. Connecting to a port nothing listens on leaves *connected false and client_ null. A Send failure returns kWriteNoConnection without calling Receive. A Receive failure also returns kWriteNoConnection.